When the rank report cannot be written, the program only learns that something failed. It cannot tell the user which of the three report files was affected or why: the folder may not have been created, or one of the files may not have been written. Users get a bare failure they cannot act on. The report writer should say which file failed and give the reason, or say that the report folder could not be made. A failed file should keep its old content, and the files after it should not be written.

Today GetReport makes the report folder with QDir().mkpath and then calls WriteLines three times, joined with &&: first the dated report file, then Index.htm, then Title.htm. WriteLines opens a QSaveFile, writes the lines as UTF-8 with CRLF endings, and commits. Any step that fails returns a plain false. The && already stops at the first failure, so the later files are never written. QSaveFile keeps the old content of the file that failed. What is lost is the why. The open error, the short write and the commit error are all thrown away, and the caller never learns which of the three files it was.

I'll route the write through WriteWholeFile from app/CheckedFile.h. It takes the path and the bytes and fills in an error string, so I don't have to rebuild the error handling around QSaveFile in this file. I still need to check that it keeps the write atomic, the way QSaveFile did. WriteLines gets an optional QString* failure and sets it to the file's name (via QFileInfo) followed by the error. GetReport passes that same pointer down, and it fills it itself when mkpath fails, naming ReportFolderName. The pointer defaults to nullptr in the header, so current callers still compile. The header comment should now say that the failed file keeps its old content and that the files after it are not written.

Callers that want to show the message will need to pass a string, and that still needs a look. A test should force each failure in turn: a folder that cannot be made, and a blocked report file. It should check that the failure text names the right file, that the old content stays, and that Index.htm and Title.htm are left alone once an earlier file fails.